The mod lists' right-click menu only offers set actions: Mod Sets, Copy as Text, Paste from Text and Switch To. It has nothing for the mod that was clicked, so users must select a row and reach for the buttons. The menu should offer "Enable" on a disabled mod, "Disable" on an enabled one, and a way to open the folder that holds the mod. A right click on a row should select that row and show its description, the way a left click does. The set entries must keep working, and an empty part of the list should not offer enable or disable.

Today ShowListMenu loads IDR_LIST_MENU, takes its first submenu and fills "Switch To" by asking for the submenu at position 1. It places the menu at the mouse, or below the selected row when opened from the keyboard, then dispatches on the chosen id. It never looks at which row was under the mouse. Mouse and keyboard differ only in where the menu appears. The set actions don't need a row, but per-mod actions do.

The per-mod commands can reuse the buttons. The Enable and Disable buttons have ids I can give to the menu entries, and EnableMod and DisableMod act on the current selection. So the clicked row has to become the selection before the menu opens, and that also gives the click-like behaviour users expect. I'll add a RowFor helper. For the keyboard case (position -1) it takes SelectedRow of the list's side. For the mouse case it converts the point to client coordinates and asks LB_ITEMFROMPOINT. A nonzero high word means the point is outside the list box's client area. I'll also reject a row at or past the side's mods size, so an empty area gives -1. If the row differs from LB_GETCURSEL, I set it with LB_SETCURSEL. That message doesn't raise a selection-change notification, so I call ShowModInformation myself. When the row is already selected I skip it, so the description isn't redrawn for nothing. MenuPosition then uses this row instead of re-reading the selection.

The resource menu will hold both Enable and Disable. KeepStateEntry deletes Enable on the enabled list, Disable on the disabled list, and both when there is no row. Adding entries at the top shifts "Switch To", so the fixed GetSubMenu(menu, 1) would break. Rather than hard-code a new index that the next edit would break again, I'll take the first item that has a submenu. It is still the only one.

For "Open Folder", the archive path is read from SideOf(listBox).mods at the row after the menu closes, or left empty with no row. The entry isn't removed on an empty area, so OpenModFolder needs to handle an empty path sensibly. Presumably it opens the mods folder itself; I should check that. Failure needs a user-facing message, so the message table gains "The mod folder could not be opened." and its count assertion moves to the new last entry. The resource header gets IDM_OPEN_FOLDER, plus aliases that equal the button ids. The if-chain becomes a switch, with the Switch To range check kept in the default case.

Selecting a row from inside the menu handler changes the window: the selection and the description text. In tests, sending WM_CONTEXTMENU straight after those changes can leave mouse-move messages queued, and they would close the menu the moment it tracks. So the test helper that opens the menu should first drain pending messages, then send WM_CONTEXTMENU to the list's parent. The existing tests that sent the message directly should use it.

Tests should pin down several things. A right click on an unselected row selects it and shows its description. The disabled list offers Enable and not Disable, and the enabled list the reverse. An empty area offers neither, while the set entries stay. Choosing Enable or Disable from the menu moves the clicked mod. Open Folder is present, and a failure to open shows the new warning. The Switch To submenu is still found and filled after the new entries, from both the mouse and the menu key.